Importing a file from the command line names its EXP file with its own rule, while the open-file dialogs use a slightly different rule. The two can disagree, for example on upper-case "MS" extensions or on a bare ".ms". The command-line import should name the EXP file exactly as the dialogs do, so that an imported spectrum and a dialog-opened one end up in the same place.

Today import_command calls a local exp_name(path, kind). It cuts the path at extension_dot and appends ".exp". When file_kind says Kind::Ms and the extension has three or more characters, it first inserts "_" and the character at path[dot + 3]. That Ms test is the case-sensitive ext.compare(0, 2, "ms"), so an upper-case ".MS3" probably falls through to Kind::Mcs and loses its suffix. The dialog code has its own inline version with its own quirks: the "ms" check is case-sensitive there too, and a two-letter ".ms" gives "x_.exp". The fix is one shared pair, binary_exp_name and text_exp_name, next to stem_of and extension_of. The binary one lowers the extension for the test, needs three or more characters, and keeps the path's case. Both dialogs and this command then call it. The text branch uses text_exp_name so a ".ms…" text file never gets a suffix. The CLI decides the suffix from the name alone rather than from kind, so naming no longer depends on file_kind's case handling. The local upper_case looks unused; I need to confirm nothing else calls it before dropping it along with exp_name. folder_with_separator_of has to be declared in the header too.

Tests should pin down these cases:
- x.ms3 gives x_3.exp.
- X.MS3 gives X_3.exp.
- x.ms gives x.exp.
- x.b and an MCS name give stem.exp.
- A text file gives stem.exp.
- A name without an extension, or a dot only in a folder name, is handled as stem_of does.